A reading element can carry a "reason" (why a value is missing) and a "comparator" ("<" or ">", marking the value as a bound rather than an exact figure). Today the chart renderer drops both when it reads a reading. The chart needs them kept so it can show why a reading is absent and mark bounded values.

Today ReadReading pulls the vital sign name, the values text and the original values text from the element. It reads cellindex, originalCellIndex and specialSymbolFlag inline as arguments to AddRecord. Any "reason" or "comparator" attribute on the element is ignored, so the record store never sees them. I will extend AddRecord to take reason and comparator, giving both empty defaults so existing callers still work. AddRecord passes them to CRecordStore::Add. The store keeps each distinct reason once, the same way it already keeps names, and keeps a comparator only when it is "<" or ">".

In ReadReading I will read the three integers into named locals first, because the AddRecord call is now long. Then I pass text("reason") and text("comparator") along with them. A missing attribute should give an empty text, which the store treats as no reason and no comparator. That is probably how text() behaves, but I still need to check it.

Tests should cover several cases. A reading with an empty value and reason="out" should keep its reason. A comparator such as ">=" should be stored as no comparator. A reading with neither attribute should behave exactly as before.